Importing a permanence file can exhaust the machine's memory instead of failing cleanly. A file holding one endless field is read whole before the reader even checks whether it starts with "Spielbank". A file with a vast count of numbers makes the import request a list far larger than the machine has, and a refused allocation ends the program. Each stored number also costs more than it needs to. The import should refuse such files early, as its own reported failure, and keep the list compact. The program must stay alive and its state unchanged.

Today readPermanence makes two passes over the file with a FieldReader whose next() hands back each field as a whole std::string. In the counting pass it reads the complete first field, strips a UTF-8 mark and only then asks isPermanenceHeader. It then reads three more header fields and counts every Number field with no bound. Between the passes it builds a std::vector<std::optional<double>> of count + kPermMargin + 1 elements. The filling pass stores numericValue of each number field, and nextThrow rounds the value each time it plays it.

That gives three ways for a hostile or broken file to hurt the program. A single field with no end is held in memory in full, even when its first bytes already show the file is not a permanence. A count beyond what the machine can hold goes straight into a vector allocation, and the std::bad_alloc it throws takes the program down instead of ending the import. And an optional<double> per element makes the list several times larger than the information in it, which shrinks how many numbers actually fit.

The fix starts in the reader, which has to stop owning unbounded text. It will return a const Field* whose text is cut at kFieldCap, with a flag saying whether it was cut. Its number is accumulated on the side into a LeadingNumber, so a long digit field still yields its value. For the identification, startOfNext lets me look at only as many bytes as the UTF-8 mark plus "Spielbank" need, without consuming the field, and readHeader then reads the header normally. That way a non-permanence is refused after a few bytes. I also pull the mark-stripping into one helper used by both passes, so the header compared between them is built the same way.

For the count, I pass in a room, defaulting to listRoom(): half of physical memory divided by four bytes, or unlimited when sysconf gives nothing usable. Since the list holds count + kPermMargin + 1 elements, the largest allowed count is room - kPermMargin - 1, and zero when room is not above the margin. The counting pass gives up with a new TooLarge outcome the moment the count exceeds that, instead of reading to the end. Even inside the room, allocation can fail under a limited address space, so I catch bad_alloc around assign and report TooLarge too. I'd rather have this than rely on the estimate alone.

The list becomes std::vector<int32_t>, holding each number already as playedNumber makes it: nearest integer with halves to even, NaN as 0, and values clamped to the int32 limits. Rounding once at import is what lets four bytes suffice. This ripples outward. SeriesState::perm changes type, and kPermMargin moves next to it because the core now needs it. nextThrow drops its own rounding, and it should no longer play the margin, since those zeros were never thrown. The header fields in PermanenceRead become Field. Any code that displays them or builds perm probably still needs a look. Whoever handles the outcome needs a message for TooLarge.

Tests should pin down several things. A small room refuses a file just past the limit and accepts one at it. A file opening with a huge non-"Spielbank" field is refused as not a permanence. An overlong digit field still yields its number. Halves round to even and extreme values clamp. A separator in the filling pass leaves the index alone. Numbers and margin read back correctly, and nextThrow ends at the last number rather than running into the margin.